Settings should let a user switch strong protection on or off. Turning it either way needs a modal password prompt, and turning it off needs a warning first. Today the app's form registry has no way to supply that prompt to the settings dialog, so the option cannot be wired up.

This file defines one accessor per form, such as `LoosenLock()`, `Tool()` and `User()`. Each returns `get(member_)` on a `std::unique_ptr` held by `Forms`, which probably creates the form on first use. `FrmSetting` is gaining a `switchProtection` step that shows the protection dialog modally over itself and reads its outcome. It needs that dialog from somewhere. I will add one more accessor following the same pattern, rather than having `FrmSetting` build a private instance. That keeps the dialog owned in one place, like every other form, and reachable through the `Forms&` that `FrmSetting` will now keep. The header include goes here because `get` needs the complete type.

The header still needs the forward declaration, the accessor declaration and the `protect_` member. I also need to check whether `UnloadAll` walks the members one by one and so needs to include the new one. Tests should open settings, flip the box and answer or cancel the dialog named "FrmProtect". They should pin down that exactly one dialog appears and that cancelling leaves the stored state and the box unchanged.